When a three-line TLE file is loaded, the name line above each line pair (for example "ISS (ZARYA)") is thrown away. The stored element set should keep that common name, so that callers and saved files can identify objects by name and not only by number.

Today addtlefrpair takes the two lines and the short-line heads, parses them with readtlefrpair and stores the record. A name line never reaches it. The line pairer already finds the line just before line 1 and passes it along, and the record can now hold an objName. So this function needs an optional name parameter that defaults to empty, which keeps every existing caller unchanged. When a name is given, it is set on the record with setObjectName before store.

The catch is validation. Validation now fails a record whose object name holds a control character, below 32 or equal to 127. A stray name line should not cost us a good element set, so I screen the name first and simply drop it if it contains such a character. Bytes from 128 up pass, because UTF-8 is allowed. The length cap is handled by the pairer, which truncates to kMaxObjNameLen.

Tests should pin down three cases. A clean name is kept. A name with a tab is dropped while the set is still stored. An empty name leaves the record with no objName.